When a server fails to start, the hints that explain why can put names into the log that come from the server's own files: the 32-bit loader path read from the program file, and a library name taken from the loader's output. Control characters in those names, such as terminal escape sequences, should not reach the log or the terminal raw. They should appear escaped, so that the hint stays readable and cannot change the operator's terminal.

Today MissingLoader builds "the 32-bit loader <path> is missing: …" from the interpreter path it reads out of the ELF program. StartFailureHints pulls the library name out of a line like "error while loading shared libraries: X: cannot open shared object file" and writes "the 32-bit library X is missing". Neither source is under our control, so a file that embeds ESC or BEL passes them through verbatim. The fix is to escape those names at the point where each hint is built. I do not want to clean the whole log line later, because the prefix and the advice text are ours. The name has to stay recognisable, so I render each control byte as \xNN and keep printable bytes as they are.

The test should pin both paths. One case uses a loader directory containing ESC ]0;owned BEL. The other feeds a library name containing ESC [2J through the loader's output. Each expects the exact escaped form: \x1b and \x07 in the first, \x1b in the second. It also has to show that the missing-loader check still finds the missing file even with such a path, and that the install advice after the name is unchanged.